Under AddressSanitizer the node allocator and slot pool stop pooling and fall back to the general allocator. So the sanitizer build never runs the pooled path that ships, and block-memory figures read zero there. Sanitizer builds should exercise the real pooled path and still catch a use of a node after it is deleted.

Today the node allocator header says sanitizer builds use the general allocator, and blockBytes() is documented as 0 there. Underneath it, SlotPool::pooling() returns false under ASan, so take() and give() call operator new and delete. That keeps use-after-free detection, but the pooled code, the block mapping and the release of blocks when the last object goes are never checked by the sanitizer. Tests also have to guard the reuse and block-size checks behind pooling().

I keep the pool on under ASan and poison every slot that is not handed out. That means new blocks are poisoned as a whole, a slot is unpoisoned in take() and poisoned again in give(), and whole blocks are unpoisoned before unmapping so that later mappings of the same range start clean. The free-list link is written before poisoning. Leaks of pooled objects no longer show in the leak report, only as live() staying above zero, which the comment should admit. pooling() becomes poisonsFreeSlots(), and the comments here drop the "0 in sanitizer builds" remark. Death tests should pin down these as use-after-poison reports: a read, a write, a double give, and a touch of a never-taken slot.